The legacy job reader trusts whatever payload size a damaged object header claims, up to 4294967295, and only notices when the stream runs short, logging a generic read failure. An absurd size should be refused straight away as damage, logged with its own clear reason.

Today `readLegacyObject` checks the header signature and refuses payloads below 16 bytes, but it sets no upper bound. A header claiming 4294967295 bytes followed by 200 bytes gets as far as the read, which comes up short and logs "Object read failed, expected 4294967295 got 200" at level 4. The header comment says the size is never trusted for an allocation, so the reader probably reads in pieces. Even so, a large damaged file would be consumed far past any plausible record, and the log presents damage as an ordinary short read.

I will add a maximum payload constant, far above any real record: job texts are bounded and a queue has at most 256 entries. Any larger size is refused before reading with "Payload too large: <size>" at level 2, the same level as the signature mismatch, because it is plain damage. I will update the header comment too. The too-small check keeps its message and level, and so does the genuine short-read case with size 163. The test pins the new message for the 0xFFFFFFFF header. It would also help to check that a payload exactly at the limit is still read.